The command-line RTF export builds the whole document as one string before writing it, whether the target is standard output or a file. For a large source the document stands whole in memory beside the text itself. The export should write the document out as it is produced, to standard output and to a file alike. A file save must still never leave a partial file and must keep the target's link, owner and mode handling.

Today runRtfCommand calls rtfOfSource to get the full RTF string. It then hands that string either to writeStandardOutput or to writeFileSafely(output, rtf). The peak memory is the source plus the whole document. The RTF writer now offers writeRtfOfSource, which pushes blocks to a sink. SafeWrite now has a writeFileSafely overload that takes a ContentProducer, which receives a BlockWrite. So I route both paths through the streaming writer. For a file, I wrap writeRtfOfSource in a lambda that takes the BlockWrite. That keeps the temporary-then-rename behaviour and the existing writeFailureLines reporting.

For standard output I write each block with fwrite and check the byte count. A failed fflush must also count as a failure, because errors often only surface there. Then I report the same message as before. One thing still needs a look: whether writeStandardOutput did anything beyond raw writing, such as binary mode, since this path no longer goes through it. Tests should pin that streamed output is byte-identical to rtfDocument for the same source. They should also check a producer failure part-way: the target file must be left untouched and an error reported. A broken stdout must still return 1.